The horn bet's explanatory note currently sits inside the proposition panel, under its information lines, and that panel is made taller to hold it. The note belongs beside the panels instead, level with the horn row. It must not cover the proposition panel or the bet amount panel, whether the amount panel is closed, open for another row, or opened for the horn itself. It should also stop short of the statistics at the table's right. That keeps the panel at its natural size and puts the explanation next to the bet it describes.

Today addHornNote builds the note as a child of the proposition RowPanel. It makes it the panel's width less 16 and places it at the panel's controlsTop, then calls growBy so the panel gets taller by the note's height plus 4. pointRow shows or hides the note as the pointed row's hornNote flag says. This keeps the note off the rows, cells and information lines, but the panel always carries room for a note that is usually hidden, and the text ends up far from the horn row it explains.

I want the note to float beside the panels, level with the horn row. So I parent it to the window's panel parent rather than to the RowPanel, and I drop the growBy. Its width can no longer follow the panel, so I give it a fixed width. Beside the amount panel it still has to end before the statistics column on the right, so that width has to be narrow, and the height is measured by word wrap at that width, as before. The creation-time rect starts at zero, because the real position depends on things that change later.

That position depends on whether the amount panel is showing. openAmountPanelAt moves amount_ to the right edge of the proposition panel. If it is visible, the note has to sit to the right of amount_. Otherwise it sits to the right of the proposition panel. In both cases there is a small gap, and the top is taken from rowTopInWindow for the horn row. I put this in a separate placeHornNote that also raises the note, since other siblings in the panel parent could otherwise stack above it. I call it from pointRow just before showing the note. I also call it from openAmountPanelAt when the note is already visible, because clicking the horn's amount cell opens the amount panel while the note is up, and without repositioning the two would overlap. Hiding uses the same visibility path as before, and the pointerEntered-to-hide connection stays. pointRow now returns early for families other than proposition, which matches the old condition.

One edge case is closing the amount panel while the note is visible. The note would then sit one panel-width further right than it needs to, but it covers nothing, and the next time the horn is pointed at it is placed correctly. I rely on rowTopInWindow mapping a row to window coordinates. That helper's exact behaviour still needs a look.

The existing test that checks the note fits inside the panel without touching its children no longer applies. The replacement should point at the horn in three situations: the amount panel open for another row, the amount panel closed, and the amount panel opened for the horn. Each time it should check that the note is visible and does not intersect the proposition panel or a visible amount panel. It should also check that the note's y equals the panel's y plus the horn row's y, that the note starts within a few pixels of whichever panel it stands beside, that its right edge stays at or left of the statistics column's edge, and that the wrapped text still fits inside the note's height.